Files inside game/world include game/world/World.h, even though World is the class that drives the rest of that room. Entity stores a World, PlayerManager takes one, the collision checker takes one, and many state sources include World.h directly. So the room's own pieces reach back up to its top, and include circles can form through it. I want a rule that only World.cpp may include World.h from within game/world, while rooms above it stay free to use it. The rule should be enforced by the existing include-direction test so it doesn't creep back in. The current offenders should then move to the narrower piece they actually need.

The include-direction test already checks that a file of one room only includes rooms below it, with a short list of known exceptions. It says nothing about includes inside a single room. Within game/world, World.h sits above everything else in the room: it owns the pools, the player manager and the collision checker. Yet Entity, PlayerManager, ClusteredCollisionCheckerElastic and the various state sources all name World and include its header. That is a loop within one room, and the current rule is blind to it.

The fix in the code is to have those files depend on WorldContext instead, which is the narrow view of the world they use. Entity::GetWorld would return WorldContext&. PlayerManager and ClusteredCollisionCheckerElastic would take WorldContext&. PlayerManager::shipCount would come from WorldContext::shipCount, so it no longer needs World for that constant. Agent is the exception, because its states reach the other agents and the schedule. It would keep its own World* with its own GetWorld and SetWorld, and forward-declare World. The Agent changes are in a file outside game/world, so this stays consistent. Some sources, like the energy-pod state, will now need PlayerManager.h included explicitly, because they previously got it through World.h.

For the check itself, I could fold it into the room ordering, but that ordering is between rooms and has no notion of "above within the room". A small explicit set of top headers is clearer, and it is easy to grow later. For now it holds only game/world/World.h. A separate CheckRoomTops function scans the include lines, using the same comment-stripping helper as CheckIncludes. It flags an include when the included path is a top, the top's room equals the file's room, and the file's path without its extension differs from the top's path without its extension. That last condition lets World.cpp include its own header and nothing else.

There are several edge cases. A commented-out include must not count, which StripComments handles. A header in the room, such as PlayerManager.h, is a breach just as a .cpp is. Files in other rooms, such as game/flow/Game.cpp or game/enemies/Agent.cpp, are fine because the room comparison fails. The stem comparison relies on the path having a dot in it; every source file has one.

There are two tests. The first covers these cases directly. It checks World.cpp is allowed, Player.cpp and PlayerManager.h are flagged, a WorldContext.h include is allowed, a commented-out include is allowed, and the two outside rooms are allowed. The second walks every source under engine and game and reports each breach using the existing Describe format. Before the walk, it asserts that each listed top still exists as a file, so a rename does not silently turn the rule off. Its message reads "include the piece it builds on", which points whoever trips it toward the narrow header.

The whole-tree test only passes once every in-room include of World.h outside World.cpp is gone. Before I finish, I still need to check that no file under game/world other than World.cpp still includes World.h, whether directly or through a header I haven't touched.